The message box, input box and viewer box each size themselves with their own copied clamping arithmetic. Each also works Enter into OK through a throwaway subclass of the editor or the viewer. The boxes should size and end the same way from shared code. The header should also say plainly that a text in the viewer keeps its blanks and indents, while the message box reflows its text.

Today runBox clamps textWidth and textHeight by hand against COLS and LINES, widens the box to fit rowWidth of the buttons, and uses CurLabel's formatMsg and getEffHeight to wrap and measure. runViewer has its own copy of the clamps with 8 and 6 margins. Enter reaches OK through BoxViewer and InputEdit, small subclasses that only catch key 13 and pass it to the first button. Putting the sizing in one CurText::boxSize call, with the chrome around the text given as a size and the buttons' minimum width, removes the drift between the copies. Setting an Enter callback on the dialog's focuser removes the subclasses, so plain CurViewer and CurLineEdit can be used. That needs a private static enterPressesFirstCB declared here beside escapeEndsCB. It takes the dialog as data and presses buttons[0].

A test should check a few things. Negative sizes should still leave the same margins. Oversized boxes should still be cut to the screen. A box with two wide buttons should grow to fit them. Enter in the viewer and in the input editor should still return 0, and Esc should still return -1.